When the server sends a big room answer (entering a room with hundreds or thousands of users) followed by more messages in the same read, the connection handles it in one go and the window stalls. Reading is to be spread over several event-loop turns instead. That must not change the outcome. Later leaves and joins must apply after the answer is complete, and every user must get the figures from its place in the answer. Chats before and after must see the room as it was. We need a test that pins this down, both as built and with the smallest passes.

The server connection handles the room-entering answer (code 14) probably in one stretch today: names, statuses, statistics, slots and countries are linked into the store before the next frame is touched. Cutting that work into passes that give the event loop back in between keeps the window responsive. It also opens a window in which later frames of the same read, such as a leave (code 17) or a join (code 16) for the same room, could be handled against a half-applied answer. A leave that lands first would then be undone when the answer's later steps link the user back, and a join could be overwritten with figures from the answer. My test has to show that this cannot happen.

The other test files set a pass budget through ReadPass::SetBudgetForTesting, with -1 meaning as built. I do the same here with a small RAII holder, so a failing QVERIFY cannot leak a budget of 0 into later tests. I run each case twice: at the real budget, and at 0, where a pass does one frame or one step. The 0 case is where ordering bugs would show. The real budget only confirms that normal reading reaches the same end state.

Everything goes out in a single sendRaw: a chat "first", the answer, a leave of u5, a join of "late" with figures 7 and country "nl", and a chat "last". A RoomChat handler records how many users room r has at each chat. The first must see only what was there before, and the last must see the finished room. That catches a chat overtaking the answer, and a chat handled while the answer is still being applied. I build the answer with a helper that gives each user its index as both speed and file count, so after sync I can check every user's shared_files_count and average_download_speed against entered.indexOf. Any user whose statistics were shifted between lists across a pass boundary would get a wrong figure. The late user must keep 7.

There are two data rows for each budget. One enters r fresh with 600 users. The other enters again after an earlier answer of 600 (a0..a299 and s0..s299), and the new answer has s0..s299 and u0..u299. That mimics a reconnection: the a users drop out, the s users are relinked with new figures, and the u users are new. In both rows u5 must be gone and "late" present. The room must still be connected to in_room, and a LogCapture must stay empty, since a warning would probably mean a step ran on stale state.

For the budget-0 case I also want proof that the work really was split. A zero-interval QTimer counts turns after the first chat is seen, and I require more than two before the end. Without that, a regression that silently goes back to one go would still pass every equality check. I only assert it at budget 0, because at the real budget 600 users may well fit in one pass.

ServerTestEnv::sync is probably enough here because the test env drains until idle. The chat-form tests, though, wrap it in a retry loop, so if this one proves flaky the same loop may be needed here. That still needs a look. The connection code itself has to queue later frames behind an unfinished answer rather than handle them as they arrive. This test is what holds it to that.